The tests that mount small tmpfs file systems each call mount and detach-unmount by hand. Here, if a check fails after the mount but before the manual unmount, the test returns early and leaves the tmpfs mounted over the test folder. I want every such mount undone however the test ends, and the same handling used in every test.

Right now this test mounts a 64k tmpfs over `full` with a raw `::mount` and unmounts it with `::umount2(..., MNT_DETACH)` only after `linkOrCopyFile` returns. Between those two calls is `QVERIFY(makeDeepTree(...))`, and probably other checks. Any failed check returns from the slot, so the unmount never runs and the mount outlives the test. The other test files repeat the same pattern: a member string or vector of mounted folders, and a cleanup slot that unmounts them. One test even keeps its own local struct that unmounts in its destructor. That struct is the pattern worth sharing. I'll make a small scoped type that mounts a tmpfs with given options, returns whether the mount worked, remembers what it mounted, and detaches all of it in `unmountAll` and in its destructor.

In this test I keep an explicit `unmountAll()` right after the copy, before the comparisons, so the assertions still run with the mount gone. That means the destructor's later pass must do nothing for folders already unmounted, so `unmountAll` should forget them. If the mount fails, nothing is recorded and QSKIP still fires. The checks should stay the same: a skip without mount permission, and a Copy placement with a failure whose `atTarget` matches `targetFull`.